Creating a new project reports its outcome as a bare interface-text number, so code can't tell the cause of a failure. An unsafe name and a folder the system refused to make both come back as 29. Callers should get a named outcome that separates every case. The dialog should still show the same message texts as before.

Today Create_Project_Folder returns 0 on success and otherwise the number of the text to show. That is 31 for an empty name and 30 when the folder already exists. It is 29 in two unrelated cases: the name fails Project_Name_Is_Safe, or QDir().mkdir refuses. The function is mixing what happened with how to tell the user. I'll return a scoped enum with Created, Empty_Name, Unsafe_Name, Exists and Not_Made. A separate Create_Project_Text maps each status to the old numbers, so unsafe and not-made still both show 29. I'm not putting the text number in the enum values, because that would bring the coupling back.

The switch covers every enumerator and falls back to 29 after it, so an unexpected value still gives a message. The order of checks stays the same: empty, then unsafe, then exists, then mkdir. A failure to make "bin" is still not reported. In the header I'll move the text-number description onto the new function.

TFNew_Project::Btn_OKClick has to compare against Created and pass the status through the mapper to LT. Tests should check each status for its input, and the mapping, including that Unsafe_Name and Not_Made both give 29.